The service code mixes two styles of const qualification: east const ("std::string const&", "auto const") and west const ("const std::string&"). We want one consistent west-const style throughout, so the code reads uniformly and reviews stop snagging on it. No behaviour should change.

The Dispatcher header declares handle, error and add_cors_headers with east-const reference parameters such as "HttpRequest const&" and "std::string const&". The matching definitions, the helpers like host_name and methods_text, and the handler classes (DesktopConfigHandler, IpHandler, UpdateFeedHandler, the Router's Handler alias and Match::handler) use the same form, including "auto const" locals and "Handler const*". Rewriting each to "const T&" or "const auto" is purely lexical. The types are identical, so overload resolution, ABI and behaviour do not change.

Declarations and definitions must be converted together so they read alike. The signatures still match either way, because the types are the same. I'm doing this by hand across every service header and source rather than touching only this header, because otherwise the mix just moves around. A formatter rule that enforces the qualifier order is probably worth setting up so the style doesn't drift back. Any remaining files still need a look.

Pointer cases need care: "AccessTokenVerifier const*" becomes "const AccessTokenVerifier*", which is the same type. "T* const" would be a different type, so any such case must be left alone. No new test is needed beyond the existing suite building and passing unchanged.